Several test loops and fixtures still wipe all global error and sound state between cases. That is broader than they need. Each case should start with empty error lists and only its own injected sound failure, without resetting anything beyond that, so every sound code is still reported with its message.

In the sound device test, each case currently calls TError::Reset() and platform::ResetSoundForTests() before arming its failure. The other suites follow the same pattern in loops and in SetUp/TearDown. That pattern probably clashes with setup that is meant to live for the whole test run. The fuzz harness, for instance, now builds one static TEngine before its world, and a full reset per case could undo state that engine owns. I'd rather clear only what a case dirties: the error lists through TError::ClearLists().

For sound, I also need to undo only what earlier cases armed. I loop over every SoundCall from 0 up to, but not including, SoundCall::Count and set its failure to 0. I restore the wave-out formats to 0xFFF, because the WaveOutGetDevCaps case sets them to 0 and later cases must not inherit that. The sink stays set to Recording per case. Whether the fixture-level resets the other suites drop are now handled elsewhere still needs a look. The test should pin down that each case reports exactly its own code and message.